When a window's save writes more than one file, such as a picture together with its side file, recovery only watches the main data file. A change to the other file goes unnoticed, and restoring can silently overwrite it. The warning can also only name one file.

Separately, when a recovery copy could not be kept, the next start shows the system's raw error text as the reason. Users can't make sense of it.

Wanted: every file the save writes is checked, and the warning names each file that changed or was deleted. The reason a copy was lost is given as a plain Japanese sentence, with the system's text shown only as detail.

Today, when work outlives the program's end and the window replaces its file, `KeepRecoverableWork` stamps one file: `DataFileStamp(DiskPathOf(copy->dataFile))`. At the next start, `OfferRecoveredWork` asks `DataFileChangedSince` about that one path. `RecoveredFileChangedQuestion` then names that single file and says whether it was changed or deleted. A window whose save also writes a side file next to the data file gets no protection for the side file. If someone edits it after the copy was kept, choosing "いいえ" overwrites it without a word.

I'll let the window's hooks say which files its save writes, through a `savedFiles` function that maps the data path to the list. A small helper, `SavedFilesOf`, falls back to the data path alone when the hook is absent, so existing windows behave as before. The stamp becomes one stamp per file, joined by a blank. For a single file, that joined stamp equals the old `DataFileStamp`, so copies already on disk still compare correctly. Comparison returns the list of changed files rather than a bool.

If the stored stamp holds a different number of parts than the files the save now writes, I treat every file as changed. That happens when a copy kept before a window gained a side file is offered afterward. Warning too much is better than overwriting something unchecked. Splitting on a blank assumes a single `DataFileStamp` never contains a space itself, and that still needs a look. The `takenFileStamp` carried over from a taken copy must be in the same joined form. It probably already is, since it came from an earlier stamp.

The question keeps its current wording when exactly one file changed. When several changed, it lists each one on its own line with "変更されています" or "削除されています" and speaks of "これらのファイル". The choices stay the same: a new name, overwrite, or cancel.

For lost copies, `SaveRecoveryCopy` currently hands back a free-form `QString`. `KeepRecoverableWork` prints that string to standard error and stores it in the note, and `UnkeptWorkMessage` shows it verbatim. I'll replace it with a `RecoveryCopyFailure` that holds a kind and the system's detail text. The kinds are a full disk, a refused permission, a failed write, sync or rename, a copy too large, no folder, and unknown. `UnkeptReasonText` turns a kind into a sentence, and the detail follows in parentheses.

The note stores the kind as a fixed word, so that later versions can reword the sentence freely. A note whose stored failure is absent keeps the existing "理由は記録できませんでした" message. Old notes with free-text reasons probably read as unknown, and I should check how the reader handles them. Every caller of `NoteUnkeptRecoveryCopy` and `SaveRecoveryCopy` has to move to the new type.

Tests should pin down several things:
- Each failure kind, with and without detail, round-trips through a note.
- A note cut short still names its window.
- The joined stamp for one file equals the single-file stamp.
- A count mismatch reports every file as changed.
- Only the files actually touched are reported when the counts match.
- A deleted file is worded as deleted in the list.